On the About page, the fixed label colours (navy for the title, dark red for the site link) are written straight into each label's palette. On a dark theme these colours can sit almost invisibly on the background. The two 15-pixel labels copy whatever text colour they had when the page was built, so they ignore later theme changes. The About page should stay readable under any theme while keeping its intended colours where they show well.

Right now SetLabelFont sets the pixel size and underline, then copies the label's palette, forces WindowText to the given colour and puts the palette back. For Label12 and Label13 the constructor passes the label's own current WindowText colour. That does nothing useful and freezes the colour at build time. For Label5 (navy) and Label4 (dark red) the colour is applied whether or not it contrasts with the window behind it. The recorder, statistics, learn and welcome screens are moving to the shared ShowTextIn helper in ui/ReadableText.h, so I'll route this page through it as well instead of writing my own contrast check here.

I'll pass an invalid QColor() for the two plain labels and skip the colour step when the colour is invalid, so those labels keep the theme's own text colour. The navy and red labels go through ShowTextIn. I leave the contrast need at the helper's default, because these aren't the large signal text that the recorder and learn pages give 3.0. A test should check two things. With a dark palette, Label5 and Label4 end up readable against the window. Label12 and Label13 follow a theme change made after the page is built.